The playback paths for the Kestrel 250 and the CirrusDVR cannot build a working graph. The node they need to pull a joined segment list toward the card output cannot be made by class ID. I want playback to reach the output byte for byte.

This file holds the table of creatable nodes. Each row pairs a class ID and a display name with a maker, such as the YUYV preview converter or the CLDVR splitter. The playback paths probably ask the graph to create an asynchronous puller by class ID. With no row for kClsidAsyncPuller, that request fails and the path cannot connect. So I add the include for the puller node and a row "Orvand Async Puller" that uses maker<ZRAsyncPullerNode>(). Registering it here, rather than building it inside each path, keeps creation uniform with the other nodes.

Elsewhere, openOutput no longer asks only the single global simulated backend. It searches every live ZRSimulatedBackend through anyOutput, so outputs that a test adds to its own backend are found. The test should build a joined list from the simulated encoder and play it through both paths. It should check that the graph connects with no traces and that the output receives exactly the concatenated segment bytes.